The Windows message loop cannot be driven by a host's own wait. It has no descriptor to poll, and it gives no answer on how long the host may block before a timer is due or held work is waiting. A host that waits on the thread's message queue can therefore oversleep a tick, or end up spinning. Timers also depend on the loop staying alive longer than they do. The wanted outcome is that a host can ask the loop, through `TimeUntilDue`, how long to wait on the message queue. Timers should also be able to outlive their loop safely, as on the other loops.

Today `Win32MessageLoop` keeps all timer bookkeeping itself. It has a `timers_` map of serial to `Win32Timer*`, an `armed_` map of Windows timer id to timer, and counters for the next serial and next id. `Win32Timer` is a friend that calls `Arm` and `Disarm`. The window is a raw `HWND__*`, and a friend `Win32LoopWindow` reaches into the private `OnTimerMessage` and `OnWakeMessage`. `PollDescriptor` returns -1, so a host driving the loop itself has nothing to wait on that tells it when a tick is due.

The missing piece is an override of `TimeUntilDue`. On Windows the host's natural wait is `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. Both WM_TIMER and the wake-up message for posted work end that wait. What it needs from the loop is a timeout. The answer has to be 0 when work is due that no message will announce any more. That covers a tick or a wake-up held because a pump dispatched it while no run was in progress or after Stop. Otherwise the answer counts on the steady clock to the next armed timer's interval, never less than the 10 ms Windows keeps to. Windows raises WM_TIMER on its own coarser resolution, so once the steady-clock deadline has passed but the message has not arrived, I return 1. The host then waits a millisecond at a time, or until the message wakes it. I write this contract into the class comment. Rounding up matters: a wait of the returned length must never end before the tick is due. The test helpers capture that in a constant, since just after arming the answer can be one more than the interval.

To compute this I need each armed timer's due time, and I want timers that outlive the loop. Both point to moving the bookkeeping out of the loop into a `Win32TimerQueue` that the loop and its timers share through `shared_ptr`. Once the loop is gone the queue is closed, and the timers only record their settings. That is the same shape the manual loop is taking with `ManualTimerQueue`. The alternative, keeping maps of raw timer pointers in the loop and letting timers hold a loop pointer, leaves a dangling pointer whenever a timer outlives its loop. `DeliverTick` now takes a serial rather than a timer reference, so a tick whose timer was destroyed mid-dispatch is looked up and skipped rather than touched.

Member order now carries meaning. The window becomes a `unique_ptr` with `DestroyWin32Window`, because destroying it also kills its Windows timers. It is declared before `timers_`, so it is destroyed after them, and the timers can still call KillTimer on it while they close. The friend declarations give way to a small `Win32WindowEvents` interface that the loop inherits privately. The window procedure then reports through that interface, and `Win32Timer` no longer needs to be a friend. Its destructor is protected and non-virtual, because nothing deletes through it.

Elsewhere the `Win32Timer` implementation and the window procedure need a look, since they move onto the queue and the interface. The base `MessageLoop` needs the virtual. The manual loop replaces `MillisecondsToNextTick` with the same override. I also mark `PollDescriptor` and `Dispatch` `[[nodiscard]]`.

For tests, a `WaitAsHost` helper waits the way a host does: on Windows through the message queue, elsewhere by polling the descriptor. Tests should pin several things. The wait for `TimeUntilDue` must never end before the tick is due. The answer must be 0 when a tick or wake-up is held. There must be no tick-due answer when nothing is running. A timer destroyed after its loop must not crash, and neither should one destroyed from inside its own tick.